When the host abandons a data transfer partway through, the module simulator can end up running the abandoned bytes as commands. This happens when those bytes happen to look like a block erase, a quality control or an A0 write. A real module would treat them as data of the transfer. It would drop them and wait for a new command. Any chunk the host resends afterwards must be dropped as well, not executed. Otherwise the simulator erases or writes sectors the host never asked for, and host-side fault handling is tested against wrong behaviour.

Today abandonPartialInput handles the two partial-transfer modes differently. For WriteData12 it records a violation, drops the bytes and returns to Command mode. For RawWriteChunks it pushes the partial chunk back onto the front of in_ and calls process(), on the theory that the bytes may be the host's next command. This is the bug. Sector data beginning A2 00 04 or A5 01, or a whole raw A0 frame, then gets run. I'll make RawWriteChunks behave like WriteData12: record the violation, clear xfer_, go to Command mode, and break. The comment goes above both cases.

That only covers the partial chunk. If the host then resends a whole chunk, processCommand sees bytes whose lead byte looks like a command, with many more bytes behind it. The existing guard rejects surplus bytes only for A3. I'll widen it: any command whose in_ holds more than `need` bytes is malformed and dropped. This relies on the host sending each command alone and waiting for a reply, which I believe holds, but I should check that no path legitimately queues two commands. The reworded test now expects the first resent A0 to be eaten as chunk data and the retry after the 5000 ms wait to be taken. A new table test covers Ostrel I–IV heads and erase frames being dropped, never run.